The progress-line tests keep their own copy of the temporary-file capture of the progress stream and their own blank-line constant. Other analysis tests already rely on a shared capture helper, so the same redirection is written more than once. The file also spreads near-identical checks over many small tests: five for the bar alone and five for whole analyses. I want one shared way of capturing progress bytes, with each group's cases in a single table that reports which case failed. The exact expected bytes must stay pinned, even though fewer scenarios are kept.

Today the file defines a local Capture function. It opens a tmpfile, swaps it into Progress().stream, runs the body, restores the stream, rewinds the file and reads every byte back. It also builds its own kClear as a carriage return, 132 spaces and a carriage return. Around those it has ten separate TEST bodies. Four drive StartProgress and AnnounceStep directly, and one calls ClearProgressLine. The other five go through a RunWith helper that loads the unit cube, zeroes every Enable array, applies a configure lambda and calls RunCategory(5). The context test file does something very similar: it opens /dev/null and swaps it into the stream in SetUp and TearDown. So the redirection logic is copied in several places, while the self-intersection tests already include analysis/ProgressCapture.h and call testing::CaptureProgress.

The fix is to use that shared header here. I drop the local Capture and the cstdio include, bring in testing::CaptureProgress, and bind kClear as a reference to testing::kClearedLine. That way the expected strings stay readable and there is only one definition of what a cleared line is. That constant is probably the same carriage-return and spaces string as before. I need to confirm it, because every expected value depends on it. I could have kept the local helper and simply pointed it at the shared one. That would still leave two names for one thing, so I prefer the direct alias.

For the structure I collapse each group into a table of cases. Each case has a name, its inputs and the full expected byte string. A loop runs them and passes the name to the EXPECT_EQ message, so a failure still says which scenario broke. The bar group keeps four cases. One is four steps with labels a, b and point::CountINF. One is the truncated single-precision case (three steps giving 0, 33 and 66). One is two steps announced four times, which shows a full bar at 100 % and 150 %. The last is a zero total giving an empty bar at 100 %. The ClearProgressLine check becomes one trailing assertion. The four-step case gets stricter: before it only compared a prefix and a suffix, and now it compares the whole output, including the middle "[=>  ]  25 % b".

The analysis group keeps three cases. With nothing enabled, only the final blank line is written. With Closed plus Area enabled, the output announces mesh::Handles, then Closed, then Area at 200 %. With only TRI_CountDuplicatedTopological enabled, the total is zero. The analysis case struct holds a std::function configure, so I still need functional, and the bar cases' label lists need vector. The cube is built once outside the loop. Each iteration creates a fresh AnalysisContext, loads cube.Record(), memsets the four Enable arrays and runs category 5. A fresh context per case matters, because cached results must not leak between cases.

Two earlier scenarios do not carry over: the single point::Count one-cell bar, and the triangle::Count label that ends in a carriage return. I should check whether something else already covers these, especially the odd trailing "\r" in a label. They are easy to lose and would be worth keeping as cases if nothing else pins them.

The context test file should change the same way. Its manual /dev/null handling becomes a testing::SilentProgress member, and its two step-count tests fold into one. The tests here must keep pinning exact bytes: bar width equal to the total, truncated float percentages, counts past the total, the zero-total empty bar, and the clear sequence around every step.